The test helper that runs JavaScript in the quiz page scans every window in the application. It can pick up a view from some unrelated window and run the script in the wrong place. It should only look in the window that belongs to the quiz host under test, so results stay reliable.

Right now runInPage loops over QGuiApplication::allWindows(). For each QQuickWindow it walks the content item's children and keeps the last visible item that has a runJavaScript(QString,uint,QJSValue) method. If more than one window holds such a view, or a leftover window is still alive, the chosen page depends on window order and not on m_host. Instead I take the window for this host from movieWindow(m_host.get()).first, which comes from the shown_image header, and search only that window's content item.

Edge cases: movieWindow may return no window, so when the window is null I loop over an empty list and fall through to the existing "no view" answer. Inside the window the rule stays the same: the last visible child with the method wins. A test should show that a second window with its own view does not take the script, and that a host with no window gets "no view" back.